The screen page has no way to draw the live monitoring sweep. During monitoring the trace should advance one item at a time, where an item is five samples of the buffer. Each step should redraw only that item's band. Before the last item it should also draw a thin bar in a caller-chosen colour over the page's full height, just past the newest samples, so the moving write position is visible. After the last item no bar should be drawn.

The page can already redraw a sample range through RedrawRange, which paints only the band between nFirst and nLast given the scroll offsets and the visible width. Monitoring works in items of five samples: item n covers samples 5n to 5n+4. So I add a page method that takes the item index, the scroll offsets, the visible width and a COLORREF for the bar. It derives the sample range and reuses RedrawRange instead of duplicating the clipping, and it returns FALSE if that redraw fails. The bar's position comes from the layout's pixels per sample, applied to the last sample. I add 2 pixels and the grid border, subtract nScrollX, and fill a 2-pixel-wide rect from -nScrollY down the page's height. The colour goes through ColorFromRef.

The buffer holds 200 items, so item 199 is the last. No bar should be drawn for it, since the sweep wraps and a bar past the end would be stray. The declaration goes in the header next to RedrawRange, and I rewrap the MakeImageBmp and MakeImageFile signatures to the formatter's width while I'm in there.

The test should fill 1000 samples and sweep item 100. At 0.5 px per sample plus a 6 px border, it should find the bar's colour at x 254 and 255 (plus the border) at two heights. Inside the band the old green should be gone, and green just left of it at x 240 should be kept. For item 199 the test should find no bar colour at x 500 plus the border.